Several multi-line string concatenations are wrapped inconsistently. One example is the image-size error in readImage. The breaks do not follow the project's formatter, so running the formatter over these files produces noise. I want the wrapping to match what the formatter produces, with no change in behavior or message text.

In readImage, the "images from 1x1 to ..." error message is split so that the "x" literal sits at the start of the continuation line. The line above it has room for that literal. The formatter's column limit probably allows a longer line than whoever wrapped it assumed. So a formatting pass reflows this expression, and similar ones in the PNG reader, the dialog template parser, the resource file parser and the dialog code. I would rather fix these spots once so later formatting passes show no diffs than keep the hand-wrapped layout.

I will reflow the expression to fill up to the limit and leave every operand and literal exactly as it is. The thrown ImageError text and the bounds check using kMaxImageSide stay the same. No new test is needed. Existing tests that check the size-limit error message should still pass unchanged, and a formatter check over the file should report nothing.